The three end-to-end tests that run the real lpserver over loopback each carry their own copy of the same socket and process plumbing: probing free ports, checking IPv6 loopback, reading the kernel's TCP tables to see whether the server listens, setting up the server's environment, and ending the server afterwards. The copies have already drifted apart; one of them picks ports from a formula instead of letting the system choose. The test of the client engine against the server should rely on one shared, consistent version of this plumbing, so that fixes land in one place and parallel runs do not collide.

Today this test defines its own `Bindable`, `HaveIPv6Loopback`, `FreeServerPort` and `Listening`. In `SetUp` it builds a process environment with `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointing at the temporary config folder, then starts `lpserver` with the port. It waits up to `kListenTimeoutMs` until the port shows as listening or the server has stopped. `TearDown` resets the engine, then terminates the server, waits, and kills it if it does not stop. The console-client test and the server test hold near-identical copies, each slightly different. Two copies are IPv4-only. One never checks whether `socket` failed. This copy derives candidate ports from `getpid() * 7 + attempt * 131` in a fixed range. That spreads processes apart but does not rule out collisions the way an ephemeral port chosen by the system does.

I want all three tests to include one shared support header. The loopback part provides `SocketAddress`, `LocalPortOf`, `Bindable(ipv6, type, port)`, `HaveIPv6Loopback`, `FreeServerPort(ipv6)` and `ListeningOnTcpPort`. Process helpers sit next to it: `ProgramEnvironment(configPath)`, `StartListeningServer(process, env, args, port)` and `EndProcess(process)`. I choose a shared header over keeping the best local copy and pasting it into the others, because pasting is exactly how the copies drifted. The helpers are inline functions so each test binary still compiles on its own.

The new `FreeServerPort` binds a stream socket to port 0, reads the port back with `getsockname`, and then checks that TCP P, UDP P and UDP P + 1 are all bindable. It skips 65535 because P + 1 would wrap. The probes use `SOCK_CLOEXEC` so the descriptors never leak into the started server. The check is still only "free a moment ago", so a race with another process remains possible, but it is much less likely than with the formula. `HaveIPv6Loopback` binds a datagram socket to `::1`. It used a stream socket before, which should make no difference for detecting whether IPv6 is present.

`StartListeningServer` has to keep every behaviour this `SetUp` has now. It must fail if the process does not start, and stop waiting early if the server exits before it listens, instead of sitting out the full timeout. It must also still detect listening through the kernel tables and not by connecting, since a probe connection would take one of the server's two connection places. The `ASSERT_TRUE` in `SetUp` now wraps a single call, so the helper should report its own reason: the start error, or the port it never listened on. Otherwise a failure would say almost nothing. The listen and exit timeouts of 15000 and 10000 ms leave this file, so the shared code probably has to carry them. `ProgramEnvironment` has to keep setting offscreen and the config home from `config.path()`; I still need to check that it does. This file keeps `setProcessChannelMode(QProcess::ForwardedChannels)` and `kCyclesTimeoutMs`.

In `TearDown` the engine is still reset before `EndProcess`, so the client lets go first. `EndProcess` must handle a server that already exited, as the `NotRunning` check does today. The includes for `QProcessEnvironment` and the raw socket headers go away here. The console-client and server tests drop their copies the same way, and their call sites move from IPv4-only signatures to the `ipv6` parameter.

To verify, the parameterised IPv4 and IPv6 cases should still pass three full cycles. The IPv6 case should skip cleanly when `::1` cannot be bound. Running the e2e tests in parallel should cause no port clashes. A server that dies at startup should fail `SetUp` quickly with a readable message.